With far-away chunks drawn coarsely, opening a big model is slow to show its first picture. Every mesh builds coarse copies of its big chunks during the first upload. The first frame should come as fast as without them, with the coarse copies arriving shortly afterwards without making frames stutter.

Right now, when coarse copies are on, the mesh cache passes that setting into BuildMesh, so every chunk gets its coarse copy during the first upload. That puts the whole cost in front of the first picture. The cache side will move that work out of the upload and record per mesh which chunk still needs a coarse copy. In the renderer's Draw I then let the cache fill in missing copies for a fixed slice of time each frame. I do this only when CoarseFar is on, and only after the meshes are drawn and the cache swept, so drawing always comes first. A background thread building GL buffers would need a shared context, so spreading the work over frames on the render thread is simpler. A 30 ms budget per frame seems a fair bound.

Callers such as benchmarks and tests need to know when the copies are done, so GlRenderer exposes CoarseCopiesPending. A test should check that the first frame with CoarseFar on still draws the full triangle count. It should also check that nothing is pending after that frame and that later frames draw fewer triangles. The turning-view benchmark has to keep drawing frames until no copies are pending.